The HD DVD subpicture test fixture can only build units that follow the player's subtitle setting. Tests that need a forced unit have to patch a byte by hand. Let callers ask for a forced unit directly, so forced subtitles can be tested without brittle offset hacks.

Today hdSubpictureUnit(colour) always begins the display control sequence with the command byte 0x01, a normal start, and then 0x83 with the palette. The HD subpicture test gets a forced unit by overwriting the byte at firstSequence(forced) + 6 with 0x00. That hack only works for one test and silently depends on the layout. The fixture builders for the demux pass and for titles cannot make forced units at all. So there is no way to test writing forced subpictures apart, for example into a ".forced.sup" track.

I'll add a bool forced parameter, defaulting to false in the header so every existing caller is unaffected. It picks 0x00 over 0x01 as the first command byte. The header comment should say the unit is forced whatever the player's subtitle setting. Then the hand patch in the HD subpicture test goes, and the title and feature fixtures can mark one unit forced. The tests should pin down that forcedSubpicture is true for hdSubpictureUnit(1, true) and false for the default.